Media files whose names are not clean UTF-8 (stray bytes, control characters, CP932 bytes, noncharacters) get mangled by the file search. The path read back from the playlist then names a different file, or no file at all. Every file the search finds should come back as the same bytes, so it opens the same file it was found as.

Today FromPath turns a native path into text with QFile::decodeName. SearchTree turns the root back into bytes with QFile::encodeName. Both go through the locale codec, which is probably UTF-8, and that codec does not round-trip arbitrary bytes. A name holding 0xFF or a lone CP932 lead byte decodes to replacement characters, and encoding it back gives different bytes. I could try to fix this with a locale setting, but that would still lose bytes. Instead I route both directions through the project's lossless pair, text::PathFromNative and text::NativePath, so the QString carries bytes that can be rebuilt exactly. This also drops the QFile include.

The XML writer and reader in clsFileSeek have to agree with that encoding. Names XML cannot hold should still give a valid list, with the exact bytes kept somewhere the reader prefers; that work is probably in other files and needs a check. The test should create names with control characters, newlines, a BOM, invalid UTF-8, CP932 bytes, U+FFFE and a folder with odd bytes. It then searches, writes the list, has xmllint validate it when xmllint is installed, reads it back, and checks by device and inode that each path opens the same file.